Whole-number graphs break down at the far x scales a file can hold, such as 1e300 or 1e4931 units per column. There the range from the left edge to the right edge no longer fits in a number, so the end of the range is infinite. The sampler should still give finite, strictly increasing x values that end with the largest number. It should map each one to its true column, even when its distance from the left edge overflows, and it should walk only about the picture's columns. The line should reach that last column, nothing should be drawn past it, and the redraw should stay within a frame.

Today the whole-number sampler is a class local to this drawing file. Init sets last_ to the larger of first and ceil(xEnd), and it stores lastCol_ as the column of last_. Next then fills every column from col_ to lastCol_, one step at a time. Column computes (x - startX_) / xm_, and the same plain quotient gives rows and columns in DrawFunction's slow path. When the picture's range overflows, xEnd is infinite, so last_ is infinite and the last samples can be infinite too. lastCol_ becomes the clamped upper bound, so the walk probably runs far past the picture. With the origin moved right, x - StartX can overflow for finite x, and the point lands in the clamped column instead of its own.

Several fixes follow from this. I cap last_ at LDBL_MAX, so the samples end with the largest number. For the quotient I add a helper, Offset. When the difference of two finite numbers overflows, it halves both operands and the scale before dividing. Scaling by one half is exact at these magnitudes, so no rounding changes. When either operand is already infinite or NaN, the plain quotient stands. I use it for columns in the sampler and in DrawFunction, and for the row value too.

Stepping by one unit also fails where a unit no longer moves g. In Boundary, g - 1 equals g there, and Boundary(c + 1) - 1 is still the next column's first number, so columns overlap. I add NextWhole and PrevWhole. They try a unit step first and fall back to the neighbouring representable number, because every number is whole at that size. That neighbour comes from Neighbour, which steps the 64-bit significand of the extended format and carries into the exponent. It is guarded by a static_assert on LDBL_MANT_DIG == 64. Moving inward from infinity gives LDBL_MAX, moving outward past the largest number gives infinity, and a NaN stays a NaN. I could use nextafterl for this, but an explicit step is clear about the carry at the binade boundary. The same code style already reads the bits of a for the hash key.

For the walk, Next no longer just increments col_. After filling a column it jumps to the larger of col_ + 1 and the column of the whole number after the last sample. Whole numbers short of xEnd lie within the picture, so only the picture's columns and the last one get visited. A walked_ counter records the number of columns, so a test can check the bound.

This needs the class to be visible outside the file. It goes into its own header, and the per-column count becomes WholeColumns::PerColumn in place of the file constant. The maxSamples expression and its comment in DrawFunction change to match. The header also needs an accessor for the walked count, and its includes, such as <cfloat> for LDBL_MAX, still need a check. Mix becomes a free function in the anonymous namespace.

Tests should pin down the overflow view, 1e4931 units per column with the origin at the left edge. They should check that Init samples and that the walk stays within W + 2 columns. The count of samples should be at most (W + 2) times PerColumn, all of them finite and strictly increasing, with the last equal to LDBL_MAX. The drawing should run from column 0 to column 12 and leave everything to the right unpainted. A second view shifts the origin to column 3, so that the distance to LDBL_MAX itself overflows, and its last column must be 15. A benchmark at 1e300 and 1e4931 units per column should show the redraw cost.